Several core-level tests, including two in the link-health tests and one in the change-marks tests, open with the same block of setup. Each one builds a fake serial line, keeps its script, makes a fake panel view and a null main view, constructs an AppCore over them, attaches the panel view and turns autoRead off. The copies can drift apart, they bury what each test is about, and every new core test has to paste them again. The tests should share one setup, while each test body and assertion stays exactly as it is.

Each core test currently repeats the same steps. It makes a FakeSerialLine, keeps `line->script()`, declares a FakePanelView and a NullMainView, builds an AppCore from them and the moved line, calls `panelView.Attach(app.panel())`, and sets `app.autoRead = false`. Only after that does the test start on its own work, such as `app.connection().SetSelectedPort("/dev/fake")`. Because of this, the test file includes Appcore.h, Fakeserialline.h and Fakepanelview.h only to support that preamble.

I want one shared helper, a ScriptedCore in tests/core/Scriptedcore.h, that owns these members under the same names the bodies already use: `app`, `script`, `panelView`. Each suite then becomes a fixture, `struct LinkHealthCore : ::testing::Test, ScriptedCore {}`, and its tests move from TEST to TEST_F. I prefer inheriting the members over a factory function that returns a bundle. With inheritance the test bodies need no edits at all, so the cases stay exactly as they are. Keeping ScriptedCore separate from ::testing::Test also lets it work with other base classes later.

There are some edge cases in the member setup. The member order has to build panelView and view before AppCore. The script also has to be captured before the line is moved into the core, so the helper's constructor needs the same order as the old inline code. Attach and `autoRead = false` belong in the helper too, or the tests would begin polling or miss panel updates. The change-marks tests use the same preamble and move over the same way, including their own `panelView.SetValue` calls. After that, the direct includes can be replaced by the single new header. As a check, both existing health tests and the change-marks test should pass unchanged, since their bodies and assertions are untouched.